Exports currently keep whatever loudness the mix happens to have, so uploads come out too quiet or too loud for the platform they go to. A project should be able to hold an export loudness setting, either "off" or a target in LUFS, that exports honour. The setting must survive loading and saving.

Right now project_read_canvas reads "snap", the primary canvas and the canvas sizes, and nothing it reads bears on export sound. The Project struct is getting loudness_off and loudness_target. I need a reader that fills them from a top-level "loudness" field. The field can be a string or a number. For a string, only "off" matters; I read it into an 8-byte buffer and compare exactly. For a number, I accept only targets from -40 to -5 inclusive. Anything else, including a missing field or a wrong kind, leaves both fields at 0, which means the default. I reset both fields first so a reload never keeps stale values. I call the reader from project_read_canvas rather than in its own place, because that is where the other top-level settings are read.

The writer has to skip "loudness" as a top-level key and write back "off" or any target other than the default. Tests should pin down that "off", -16, the boundary values -40 and -5, an out-of-range -3, and a bogus string such as "loud" all load as expected. They should also check that these settings survive a save-and-load round trip.